The concurrent producer/consumer test for TimedFIFO is flaky on a busy machine. It requires at least one concurrent read to deliver elements, but contention can legitimately make every concurrent push drop its input. The test should stay deterministic and still check stream order.

Right now the test runs a producer thread against a consumer loop. It checks `ordered` and then demands `reads > 0`. The FIFO's push drops its input when it cannot take the lock. So if the consumer is preempted while it holds the lock, every push the producer makes during that window is lost. On a loaded machine that can be the whole run, and then `reads` is zero and the test fails even though nothing is wrong.

Instead of loosening a timing assumption, I want a guarantee that holds without contention. After `producer.join()` I push one more chunk of 64 values continuing from `total`, then read once. Those values must come out. They must be strictly increasing within the read, the first must be at least `last`, and the final element must be `total + 63`. That pins both delivery and order against anything read earlier.

The `reads > 0` expectation goes away. I keep the count only as printed diagnostics, which needs `<cstdio>`.